In the report designer's property panel, pressing Enter in a box to apply a value can also trigger a panel button and open a colour or picture chooser. Tab inside a memo's multi-line text box inserts a tab instead of moving to the next field. Enter should only apply the value, and Tab should move focus as it does in every other box.

The property panel sits inside a QDialog. In a dialog every QPushButton is auto-default, so once a push button in the panel has had focus it can become the default button. An Enter that an editor does not take then falls through to the dialog and clicks that button, and the button opens a colour or picture chooser. The fix is in makeEditor: after an editor is built, I turn off autoDefault on every QPushButton under the row, or under the editor when there is no row, and on the editor itself when it is a button. This is narrower than removing the buttons. It also pairs with a designer-level keyPressEvent that swallows stray Return and Enter keys.

The MultiLine CommitTextEdit already commits on Enter and breaks the line on Shift+Enter. A memo's text never needs a literal tab, so setTabChangesFocus is the right fix. Tests should check that Enter in a box changes only the value and opens no dialog, and that Tab leaves the memo box.